Changing the FTP TLS settings in the configuration sheet (TLS mode, certificate file, key file, implicit port) has no effect on a running server today. The sheet writes them, but the TLS context and the listeners keep what they had when they started. When such a setting changes and the user presses OK, TLS should be loaded again. If the FTP service is on, it should restart with the new settings, and the status pane should reflect the result.

Right now `MainWindow::OnConfig` builds a `ConfigSheet` from the config, modals, frontend, app directory and tray flag, runs `exec()`, and ignores the result. Nothing rereads the TLS files or reopens the listeners, so a new certificate path or implicit port only applies after a restart. The sheet also has to receive `m_app.Context().ftpTls` and `&m_app.Log()`, so the FTP page can show and renew the certificate and log a new one. Every other caller of `SheetContext` passes the two new fields too.

I snapshot the start-time settings with `ReadFtpStartSettings` before opening the sheet and compare them after an Accepted result. A Cancel, or an OK with nothing changed, must not bounce the service. On a real change I call `serverTls->Load` with the config and app directory, and any line it returns goes to the log under `cfg::kSourceFtp`. Sessions already running keep the context they shook hands with. If the FTP service is on, I turn it off and on and pass the outcome to `ShowFtpState`. If it is off, nothing more happens. The load and the restart can block, so both go through `RunBesideGui`. The `ftpTls` pointer may be null, and then the reload is skipped.

A test should pin these down: an OK with unchanged values does not restart the service. Changing the implicit port restarts it exactly once and leaves it on with "FTP: On" in the pane. The reload creates the missing certificate and writes its fingerprint to the log.